The test helper that runs the program waits forever, so one hung child stalls the whole test run. It also always starts the child in the test's own directory. Tests need a hang to fail only that test, and they need to run the program from a chosen directory.

Today the test header declares Run(argv, extraEnv). It spawns the program with stdin from /dev/null and captures stdout and stderr to temp files. Then it blocks in waitpid with no limit. Some of the new cases probably drive code paths that could wait on a display or a dialog, such as silent runs or the display probe. If one of those hangs, the whole suite hangs. Some tests probably also want to pass relative paths, which needs a different working directory.

I'll add a RunOptions struct with workingDir and timeoutSeconds, defaulting to 120. I use a struct rather than two more positional parameters, so existing callers stay unchanged and later options fit in. The working directory goes through posix_spawn_file_actions_addchdir_np, and only when the field is non-empty. For the wait, I poll waitpid with WNOHANG every 5 ms. Past the limit I send SIGKILL and reap the child, so the exit code comes out as 128 + SIGKILL. The header comment should say so.

Tests should pin down two things. A child that sleeps past a short timeout must report that exit code. A relative path must resolve against the given workingDir.